The painter file and the layout class each have their own copy of the geometry test for whether a rectangle meets a circle or a ring round a centre. The painter's private annulus check duplicates the layout's public circle check. We want a single shared test for a ring meeting a rectangle that both the painter and the layout use. That way the two cannot drift apart, and the layout tests cover the code the painter runs.

Today the painter has a file-local annulusMeetsRect. It clamps the centre into the rect to get the nearest point and takes the far edges to get the farthest corner. It returns true when the nearest point is within outer and the farthest corner is at least max(inner, 0) away. It also needs <cstdlib> for std::abs. WavefrontLayout::circleCrossesRect does the same nearest/farthest test but for a single radius. It uses int64 arithmetic and returns false for an empty rect or a negative radius. The circle is simply the case inner = outer. So I generalise the layout's static function into WavefrontLayout::annulusMeetsRect(centre, inner, outer, rect) and delete the painter's copy. annulusMeetsRegion then calls the shared one, and the <cstdlib> include goes away. I keep the layout's early false for an empty rect or negative outer and keep clamping inner to zero. That adds an empty-rect guard the painter's version lacked. It is harmless, since an empty rect has no points.

The header comment should say that inner = outer gives the old circle test. Any other callers of circleCrossesRect probably need renaming too, and I should search for them. The existing layout test becomes the same cases called with equal inner and outer: a circle through the viewport, through its corners, one too large that misses, an offset circle that misses and one that hits, and the empty rect. A true annulus case, such as a ring whose inner circle holds the whole rect, would be worth adding later.